The form's four pages can only be turned by clicking a tab or by walking off the end of a page with Enter. The usual keyboard page keys do nothing useful: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, plus the arrow keys on the tab strip. Keyboard users expect these keys to turn the pages, wrapping round all four, just as a click on a tab does. That includes running the same page-change rule and leaving the focus somewhere sensible. The scenario suite should pin this down in every driver.

The scenario list can click, retype, type text, press Enter, pick a tab and set focus. It has no way to press an arbitrary key, so nothing can test page keys. The Enter scenarios above cover the page cycle through kFirstOfPage. Pages change today only through pickTab or changePageByEnter. I need a step that presses a named key. It fits the existing Step shape if I carry the key in the number field, the same way tab() carries a page. So the new helper is press(Key) with Act::Press, and RunScenario casts the number back to a Key.

The behaviour I want pinned down follows. Ctrl+Tab and Ctrl+PageDown go to the next page, and the shifted and PageUp forms go to the previous one. Both wrap around four pages, so from page 3 Next lands on 0 and from 0 Previous lands on 3. If the focus was on the page being left, it moves to the new page's first tab stop: Edit7, ComboBox35, CheckBox7, GroupBox4, the same ones the Enter chain uses. If the focus was on a command button such as BitBtn2, it stays there. A page key must also run the page-change rule as a click does. One scenario clears modified and sets value 31, turns the page, and checks Edit59 and the status text both ways.

One edge case needs care. Before BitBtn1 is clicked the page-0 controls are disabled, so Edit7 is not enabled. The page then has no stop that takes focus, and the focus should fall back to PageControl1 rather than be lost. Another scenario covers the tab strip as a tab stop of its own. Tab from BitBtn12 reaches PageControl1. Right and Left turn the pages and leave the focus on the strip. Tab and Shift+Tab move on to the page's first control and back again.

Each driver needs a pressKey. The fake one has to model both the tab order and the arrow keys on the strip, with the arrows stopping at the ends rather than wrapping. The Qt driver has to report the tab bar's focus under the owning page control's name. The Win driver should send real keystrokes rather than posted messages so that modifiers count. The form itself gains a pageTurned entry point.